The control-state procedures (browse on/off, service installed started/stopped/uninstalled, manual process running/stopped, non-Varnel server) take the whole Console, even though they only change widgets on the main window and read the program's gateway flag. Because of this, the main window has to go back through the console to change its own controls, and tests must build a full console just to exercise them. I want these procedures to need only the main window. Their visible behaviour, including the gateway override and the error trapping around each one, should stay exactly as it is.

Right now every setControls* procedure takes a Console&. The shared helper applyControlState runs the settings under guard(console.program, ...), passing console.frmMain(). After that, if console.program.gatewayNotInstalled is set, it calls setControlsNonVarnelServer(console). The console is only used to get at the main window and the program state. So the dependency points the wrong way: the control-state code needs a whole Console even though it only works on FrmMain. FrmMain::cmdLoad_Click passes console_ back into these functions to change its own buttons.

I'm changing each procedure to take FrmMain& window. applyControlState will get the program through window.program(), guard on it, and call the settings on the window directly. The gateway check becomes window.program().gatewayNotInstalled, and it still chains into setControlsNonVarnelServer(window). The header only needs a forward declaration of FrmMain instead of Console, and the implementation no longer includes console.h. I'm not passing the program separately alongside the window, because every caller already has a FrmMain and the window can reach its program itself.

Callers have to change with this. In FrmMain::cmdLoad_Click, the running and stopped calls pass *this. That function also stops reaching into the console for hideDetailWindows and for the frmAutoShutdown pause and resume; it goes through console_.windows instead. The folder picker shouldn't include control_enabling.h any more. It will call setControlsBrowseOn() and setControlsBrowseOff() on console_.windows.mainWindow(). That main-window interface still needs those members wired up, so I have to check that the window_opener and main_window headers provide them. Any other callers of the old Console& signatures will fail to compile, and I'll fix them as they come up.

The tests should keep pinning the same behaviour, now called with the FrmMain. With the gateway missing, every procedure still hides and disables frmService and disables the test-calls and event-viewer menus. A manual run locks the listed controls, and its end leaves the call buttons in the state the existing test expects. Browse-on disables the service, process, general, selection and data-range frames while leaving frmFileLocations enabled, and browse-off turns those five frames back on. In these tests only the call argument changes from *console to w; the assertions themselves don't move.